Several desktop test suites each rebuild the same scaffolding by hand. They copy the resource files and symlink helper binaries from the dist directory into a temp program dir, and they open, check and tear down the message sink and main window. The copies drift and are tedious to keep in sync. These tests should share one implementation of that setup and teardown so that they behave the same everywhere.

In the wizard main test, EmptyProgramDir builds its program directory itself. It takes QM_DIST_DIR, copies quillmere.rcc and vesprin.htm with write_file/read_file, and symlinks indexer, searcher, marker, big5.dat, big5.ref and desktop_hits.htm. Its cleanup() clears the message sink with message_set_sink(nullptr) and empties desktop_texts(). The search, mail views, advanced views and wizard mail tests repeat the same loops with slightly different symlink lists. Some of them also repeat the load-resources, install-sink and create-window sequence. The fix is a shared header, desktop/tests/sink_fixture.h. It holds a helper that takes the target directory plus the list of names to symlink, while the two copied files stay fixed, and a helper that drops the sink and clears the texts.

I pass the symlink list rather than hard-coding one, because each suite needs a different set. Some need libpostbridge.so or libmboxpull.so, and some do not need indexer or marker. This file only needs the directory and teardown helpers, since its tests create the window themselves. The fs::create_symlink use may no longer be needed here, so the include still needs a look. The existing tests already cover this: the database build and search should still pass, and cleanup should still leave no sink installed and no texts loaded for the next test.